When a frame that presents only the changed parts of the screen fails, the parts drawn for it are dropped, so they may stay stale on screen until something else redraws them. Two presenting paths also exist, so a class that presents its own way must override both or miss frames. Every frame should go through one present call, and drawn parts should stay pending until a frame actually shows them.

Today Redraw collects what the widget manager drew into mUnshownAreas, swaps them into a local vector and hands that to the vector overload of PresentScreen, which goes to RedrawScreen(vector). If that present fails, the areas are already gone. The display keeps only mWholeFramePending and has no idea what was drawn. I will move the bookkeeping into DDInterface. Redraw reports the drawn areas through NoteDrawnAreas, or an empty list when nothing was drawn, and asks HasUnshownAreas whether a frame is still owed. It then always calls PresentScreen(nullptr). RedrawScreen without a clip presents the noted areas and clears them only if the present succeeds. A whole frame that succeeds clears them too, because it shows everything. The merge into one bounding rectangle above 32 areas moves along with this, and InitDisplayLocked resets the new state.

With areas noted, a null clip no longer means the whole frame. WM_PAINT and the FPS overlay, which draws where no widget noted anything, must therefore call ShowWholeFrame first. The vector overloads go away. A clip rectangle should leave the noted areas alone. RedrawScreen now takes mCritSect before calling RedrawFrame, which probably needs a look to confirm the lock is reentrant. Tests should check that a failed partial frame keeps its areas for the next frame and that a whole frame clears them. They should also check that WM_PAINT yields a whole frame, that more than 32 areas merge into one, and that Redraw still presents when only leftover areas are pending.